Several source files have lines that run past the column limit the formatter enforces. Long throw Error messages, long call arguments and brace-initialiser lists sit on one line. There are also one-line function bodies and single-line if/else chains that the project's format config does not allow. The code should be reformatted to the configured style, with no change in behaviour, so that the formatting check passes cleanly and later reviews show only real changes.

In this file, three statements overflow the limit. One is the throw in Optional, which builds "Некорректное значение атрибута " plus the attribute name and the value. Another is the Required call for sell_by_time in ReadGoodsRecord, with its long message about hours and minutes. The third is the four-element name_fonts initialiser, built from IntAttr calls for F1 to F4 with a default of -1. I will wrap each one the way the formatter does. A string concatenation breaks after a "+" and continues aligned under the open parenthesis. A long assignment moves its right-hand side to an indented continuation line. The brace list breaks after the third element. No literal text, argument order or default value changes. The bounds checks, including value against kAbsent, the 0..kMaxBcd2 range and the kMaxBcd2 limits passed to Required, stay exactly as they are.

I am reformatting the whole tree with the formatter and not hand-editing these spots. The same config also expands one-line bodies such as SetDefFont and SetViewersForTesting, splits if/else chains onto separate lines, and reorders using-declarations, so partial manual edits would leave the check failing. Since nothing semantic changes, no new test is needed. The existing tests for the error messages and PLU record building should still pass unchanged, and a format-check run over the tree should report no diffs afterwards.